Three problems in the sounding analysis and raw output need fixing. The surface level should carry the pressure the caller supplied, even when the profile has no usable data at that pressure. Storm-relative helicity should be computed from the temperature profile's winds, while bulk shear stays on the wind profile. The raw file should write the tropopause and maximum-wind lines as a pair, only when both have a pressure, so readers can count stations reliably.

Today derive_surface fills the surface level from whatever sm_at(r.sfc_p) returns, so when the profile is empty or everything is missing, sfc->p ends up missing even though the caller gave 1000 hPa. I want to keep the profile lookup for everything else and just overwrite p with r.sfc_p when that value isn't missing. That way the other fields still come from the profile. A test calling THERM_set_data with no data and 1000 should see p equal to 1000 and t still kMissing. In calc_values, helicity is fed wm/nw, the same as shear_layer. The intent is helicity from sm/n, with shear still on wm/nw, so I'm changing only the helicity call.

The existing test passes the same profile as both sm and wm, so it can't tell the two apart. I'll build a wind profile with rotated directions and doubled speeds, pass that as wm, and check both helicity values against sm and both shear values against wm. In write_raw, TROP and MWND are each written when their own pressure is present. I'm making them conditional together on both being present, so a lone level is dropped rather than written half. The golden raw-file test's expected station count becomes 2 or 0 accordingly.